The load-time benchmark reports a time even when the child process's load read nothing, such as no areas or no NAICS codes. A broken or empty load can then look fast and pass. A load that fails or reads no areas should fail the benchmark.

The child branch in main times test::loadReferenceData and then calls CloseDictionaries. It prints the seconds and returns nonzero only when errors is not zero. A load that silently reads an empty or missing set of files would still print a small time, which is the worst kind of false result for a speed target of at most 1 s.

After the load I check the dictionaries the start-up is meant to fill. GeoRecs.Count() must be more than 2, since a count of 2 or less probably means only fixed entries exist and no areas were read. Naics2002Hash.Count() must be nonzero. On failure I print both counts to stderr and return 1, so the parent sees a failed child. I still need to confirm that the parent treats a nonzero exit as a benchmark failure. I also need to confirm that CloseDictionaries leaves these counts readable, because the check runs after it. A test should pin down that an empty home or cache with no Jet data makes the benchmark fail rather than report a time. I update the header comment to say this.